The shared report and play-reminder module has become a dumping ground for layouts that belong to single methods. The OMBRA, FANTASMA and OMBRA CICLICA reminders, and the OMBRA statistics report, hard-code wording that only one method uses, yet they live beside the generic helpers. Each method's text output should live with that method. The shared module should keep only the generic pieces, under names that say they produce lines. The output must stay byte-for-byte the same, because users paste these files and compare them with what they saw before.

Right now the shared module holds two kinds of functions. One kind is generic: PromemoriaGiocoLayout, ReportStatistica (header, empty line, lines, empty line, footer) and ReportStatisticaSchede (a header, then each tab's caption and lines, then the footer). The other kind serves one method each. PromemoriaGiocoOmbra takes the first 10 characters of the five best pairs and pads with empty lines through coppie.value(i). PromemoriaGiocoFantasma builds the "Abbinare le … con i seguenti …" line from the three forecast lines. PromemoriaGiocoCiclica repeats listaGioco.mid(3) for all wheels. ReportStatisticaOmbra writes a "Nella coppia: …" line for each of the five pairs. The second kind makes the shared module depend on the wording of individual methods. The file also ends up with two back-to-back namespace karvel blocks.

I am moving each method-specific builder next to the engine that produces its data. PromemoriaGiocoFantasma goes at the end of the Fantasma engine file and PromemoriaGiocoCiclica at the end of the OmbraCiclica file. Those files then need FileTesto.h and Metodi.h, probably for rigaVersione and descrizioneMetodo, and OmbraCiclica also needs Dominio.h. The OMBRA reminder and the OMBRA statistics report leave the shared module too. They probably belong with the OMBRA engine, but I still have to check where their callers are and make sure the declarations are visible from there. Their declarations come out of the shared header, and the method headers must declare whatever moves into them.

I considered a second option: keep the functions in the shared module and make one parameterised builder out of them. It doesn't fit. The four layouts share almost nothing beyond the title and the version footer, and a builder driven by a table of strings would hide the wording that has to match the old forms exactly. Plain functions beside each method keep that wording easy to read and compare.

While I'm here I'll rename the two generic helpers to righeReportStatistica and righeReportSchede. That makes clear they return lines, as opposed to scriviReport, which writes a file. Every caller of ReportStatistica and ReportStatisticaSchede has to switch to the new names. The shared header, its comments and the existing test SchedeCodaEAccenti all change with them. I'll also merge the two namespace blocks into one, since nothing separates them.

The moved code has to stay character for character the same. For OMBRA, the 10-character cut and the five-line padding when fewer pairs come in are both behaviour users can see. For OMBRA CICLICA, the "sul TUTTE LE RUOTE" wording and the mid(3) slice must not change. For FANTASMA, the space before the colon in "TUTTE LE RUOTE :" must stay. In the OMBRA statistics line, "è" must still encode as a single byte in the Windows code page.

For tests, the cases OmbraCinqueCoppieTagliate, Fantasma and Ciclica, and the ombra check inside SchedeCodaEAccenti, leave the shared test file. They should come back next to each method's own tests with the same expected byte strings. Those strings cover the truncated pair, the padding lines, the CRLF endings, the version footer and the single-byte "è". The shared test keeps the schede layout check under the new name. It should also keep a check for the simple header, lines and footer report through righeReportStatistica, so the rename doesn't lose coverage.